Since the Intel HEX reader stopped reserving a block per chunk, every chunk starts empty and grows with its data, even in an ordinary image. A typical file with a handful of regions then pays for repeated growth instead of one allocation per chunk. The first chunks an image opens, within the table reserved up front, should again get a full 64 KiB block at once. Files that open thousands of chunks must still cost only about what their data need.

Right now add_chunk takes the next table slot, growing the table when needed, and hands back a chunk with a null block and cap 0. The block only appears with the chunk's first data and then doubles. That keeps a scattered file cheap. The test feeds 3000 one-byte records at stride 2, which opens a chunk every 14 bytes of text, and checks that reserved stays under 2 × held. But a common image with a few regions never needs more than the IHEX_TABLE_SLOTS table reserved up front, and each of its chunks still goes through several reallocations. My plan is to allocate an IHEX_CHUNK_BYTES (65536) block in add_chunk only when img->chunks < IHEX_TABLE_SLOTS, and to leave later chunks on the grow-with-data path. The cost stays bounded at 128 × 64 KiB no matter how many chunks a file opens, so reserving per chunk without a limit is still ruled out. If that malloc fails, I return null with errno ENOMEM before taking the slot, so the image stays as it was. The header comment on add_chunk needs to say this.

The test should pin down two things. First, every chunk in the first slots whose len is within IHEX_CHUNK_BYTES has a cap of exactly IHEX_CHUNK_BYTES. A run longer than one block grows past that, so those chunks are excluded. Second, the reserve bound loosens to first_slots + 2 × held. It should still hold for both the scattered case and the single 16-byte run.